When a batch run is killed partway through (a closed terminal, a timeout, a crash), the results it was saving can be left cut off, and temporary files can stay behind in the data folder or the work folder. A later run neither notices nor tidies them. Every result file must be either complete or absent, whenever the run stops. Once a later run has saved into the same folders, no temporaries may remain there. People run unattended scripts over many files and need to trust what they find on disk.

A batch run reads each listed image and saves a CSV result beside it, and it keeps work files in the folder given by --workdir. Saves probably write straight into the final file, so a kill in the middle leaves a truncated CSV with fewer rows than the image has. Any temporary the save code uses can also be orphaned. Nothing later recognises such leftovers, so they pile up in the data folder and the work folder.

I want every save to go to a temporary next to its target and be renamed into place only when complete, so the visible file is always whole or missing. The temporaries need a recognisable name, for example a ".part" suffix, possibly hidden. A later save into the same folder can then sweep up orphans from earlier killed runs. I prefer this to QSaveFile because I control the temporary's name and can find and remove leftovers afterwards. The sweep has to cover the work folder as well as the data folder, and hidden names too.

The test makes a script over twelve 256 by 256 images and kills eight runs after waits of 20 + 25*kill milliseconds, so the kills land at different stages. The timing is not deterministic, so the test must hold at any kill point. It checks that each CSV that exists has exactly 256 newlines. A later full run must then exit 0, and after it no "*.part" file, hidden or not, may remain in either folder. The test needs QThread for the waits.